Two problems with the main window. Restoring it after it was minimised reloads the disc, so every mark and name the user set is lost, along with the tracks of a rip that is still running. Closing the window while a rip runs stops it without asking and leaves a half-written file. The disc should load only on first show, and quitting during a rip should ask the user first.

Today showEvent calls FormShow through ui::Guard on every show. The shownOnce_ flag only guards the centring. Qt sends a show event again when a minimised window is restored, so FormShow runs again and reloads the disc, which wipes the marks and names in the track list. I'll move the FormShow call inside the shownOnce_ block so it runs only on the first show. That is simpler than teaching FormShow to tell a first load from a restore. A comment will record why the call sits there, so nobody moves it back.

FormCloseQuery currently calls BtnStopClick at once when ripJobRunning_ is set. Instead it should ask through ui::Dialogs().Confirm, using ui::ApplicationTitle() as the caption, and return false if the user declines. When the user agrees, the rip stops at its next chunk as before. Tests should cover three things. A minimise and restore keeps the marks. A declined close keeps the window open and the rip going. An accepted close stops the rip. The recording dialogs fixture can probably answer the confirmation in tests.